Several source and test files still carry lines wrapped for a wider line limit than the project now uses, so automatic format checks flag them. Reflow this code to the narrower limit without changing behaviour, keeping the formatting consistent everywhere.

In write_scan_bitmaps, the call to kvr_test::write_scanned_map sits inside ASSERT_TRUE. The bitmap name is built from source.substr, the "-L" suffix, std::to_string(z) and ".BMP". That argument is wrapped so deeply that ".BMP" ends up alone on its own line, indented four columns past the opening parenthesis. This is the old wide-limit layout. Under the narrower limit, the formatter probably prefers to break right after the opening parenthesis and put the whole path expression, with 30 * z and 20 * z, on one continuation line.

The loop, the zoom range 1 to 3 and the sizes stay exactly as they are. Only whitespace and line breaks move. The same reflow is needed in the other test and source files, for long function bodies, stream writes, message strings and printf calls. Nothing new needs testing. The existing tests should simply still pass, and the format check should come back clean.